Book names whose stored form contains a space, such as "1 John" or "1 Cor", are not recognised in text when that space is a no-break space, a narrow no-break space, or a line break from wrapping. Those should read as the named book. A tab, two spaces or a blank line should still break the name, so that "1\tJohn 3:16" falls back to John.

The parse tests list texts with the book and verse string expected from the first reference found. Today they cover "1 John 3:16" with an ordinary space only. The wanted rule is that a single space in a stored name matches one word space in text: any Zs separator such as U+00A0 or U+202F, or one LF or CR LF with spaces and tabs around it. A tab alone, two or more spaces, and a blank line do not count. I expect the name lookup to first try the name as written and then try it with its word spaces made plain. That keeps matching exact for everything else and avoids loosening the normalisation that the data and patches use.

The tests should cover both sides of the rule. "1\u00A0John 3:16" and "1 \r\n\tJohn 3:16" give book 62. "see 1\u202FCor 13:4" gives 46 even with leading text before it. The tab, double-space and blank-line cases all fall back to John, book 43, with the same "[3:16]". So the reference still parses, just under the shorter name.